On a loaded machine, the test harness's nginx reload wait gives up too early. After SIGHUP, the master compiles every pattern of the policy before the new workers run, and that takes longer than the fixed wait allows, so correct reloads fail. The wait should scale with the configured start time and leave much more room, while a broken reload still fails the test instead of hanging it.

Master::Reload records the current workers, sends SIGHUP to the master, and then polls every 50 ms. It is done when none of the old workers is still among the master's children and the full count of new ones is running. The loop runs at most 200 times, a fixed ten seconds. That is unrelated to opts_.start_seconds, which probably already sets how long a start may take. A reload first compiles every pattern of the policy, and under load that takes far longer than a start, so the fixed cap fails reloads that are fine.

I'll tie the bound to the start setting: opts_.start_seconds * 20 polls covers one start at 50 ms each, and a factor of 6 on top gives room for the compile. The limit exists only so a broken reload cannot hang the test, so being generous costs nothing on the normal path. If start_seconds is zero or negative, the loop runs no times. I'll explain this in the comment. A test should pin down that a reload with a large policy completes under load.